The status item tests and the StatusNotifierItem tests each define the same 20-point filled template square image. Keeping two copies invites drift. There should be one shared helper for it in the Kit test support code, so both suites draw identical content and only one definition needs maintaining.

Today the StatusItemTest fixture has a static squareImage that builds a 20×20 image, fills it black through GraphicsContext::current(), and marks it as a template. The StatusNotifierItem test has the same body as a free function. Both already include the TurningBar support header, which holds addTurningBar in Kit::Testing. That header is really about content for status items, so I am renaming it to StatusItemContent and putting squareTemplateImage beside addTurningBar. The alternative, a separate header just for one image, seems needlessly granular.

The support source now needs the GraphicsContext include. The StatusNotifierItem test no longer uses GraphicsContext, so that include goes. In StatusItemTest I am keeping squareImage as a one-line forwarder, so its existing call sites stay as they are. Every place that includes TurningBar.h, including the build lists, probably needs updating. The tests should keep passing unchanged, since the image content is the same.